The item editor's text field can be destroyed while it is frozen for a reload, because the owner's code runs inside model calls and may end the window or start a newer reload. When the freeze then ends, it touches a widget that is gone. Ending a freeze, and a reload that is cut short, should leave a vanished or replaced field alone.

Today TokenTextEdit::Frozen keeps a plain reference to the edit. It bumps frozen_ and turns updates off when constructed if the count was zero, and decrements and turns them back on in its destructor once the count reaches zero. CItemEdit::Reload takes a Frozen and then calls out to the model for item counts and names. The owner can do anything inside those calls: put a model, end the window, run the event loop. If the field is deleted in the meantime, the destructor writes through a dangling reference. Reload itself also holds only a raw pointer and checks just model.Current() and Field() != field.

I'll make Frozen hold a QPointer so that its destructor does nothing once the widget is gone. That is a better fit than making the caller keep the field alive, because a destroyed widget's freeze count no longer matters. Reload also needs a QPointer, plus a reload counter, so that it stops when the field went, was replaced, or a newer reload ran in between. The fuzz test should add user input and removed or moved change events inside owner actions, and check that nothing is touched after the field goes.